The parameters dialog rewrites stored data that nobody edited. When the stored settings hold values the fields cannot show, such as a negative search area or a flag byte of 2, pressing OK without touching anything still changes them. A damaged region, where the stored "size" counts more rectangles than "list" holds, is either ignored or quietly overwritten, and the user is never told. The dialog should leave untouched values exactly as stored. When the region is damaged, it should say so on opening, list what it could read, and write nothing back on OK. Otherwise user data is silently lost.

Today the setup path loads the settings and opens a scoped region list. It then calls RunParametersDialog with only the instance, so the dialog probably reaches the settings and region through module-wide state. On OK, ReadSettings reads every field back unconditionally. It parses the area text, the thresholds and the two checkboxes, and turns each flag into 0 or 1. A stored area of -5 appears in the field as "4294967291", and the field cannot hold every value, so reading it back does not reproduce the stored value. A flag byte of 2 becomes 1. An OK with no edits therefore changes the stored record, and that is the bug.

The fix I favour is to compare each field's text with what the dialog itself put there for the stored value. Only a field whose text differs gets parsed, and a checkbox whose state disagrees with the stored flag is the only one rewritten. I could instead widen the fields or clamp values on load, but clamping is itself a silent change, and the fields cannot hold every value anyway. "Did the user touch this?" is the right question to ask. The area still has to be cut to its field width before parsing.

For the region, the list will soon report load damage as a text that says what "size" counts against what "list" holds. The dialog should post a message to itself during initialisation, so the error box appears over the dialog and not before it. The box carries RegionDamageText built from that description. The dialog still lists whatever records it could read. Writing back belongs to the list, which will keep a damaged region out of the store until it is changed, so the dialog must not force a save on OK. To pass the region and the settings explicitly, I am changing the dialog call to take the settings pointer and the region list. The dialog keeps them in a per-dialog session. The region pointer may be null when the caller has no region list, so the damage check must handle that case. The module state header moves from host to plugin, and the includes follow it.

Two tests pin this down. The first extends the round-trip test: it stores {4, -5, 70000, 8192, -1, 2, 0} and checks that the area field shows "4294967291" and that checkbox 1077 is checked. After an OK it expects the stored record to be unchanged. The second writes two rectangles, overwrites "size" with 0xFFFFFFFF and snapshots the raw size and list bytes. It then expects the error text "\"size\" counts 4294967295 rectangles but \"list\" holds 2 (42 bytes)" wrapped by RegionDamageText. It also expects the two listed lines, with include marks - and +. After OK the stored bytes must equal the snapshot.

Beyond the dialog, the rect list tests and the pipeline test need the same expectation: a damaged region is used as far as it reads and stays in the store untouched.